Today, checking whether a login id is taken, counting active users, and creating a user each open their own database session. Callers such as first-run setup or account creation therefore cannot run "check, then insert" inside one write transaction. Another writer could slip in between the check and the insert, for example creating the same login id, or the first user, at the same moment. These user operations should be usable on a connection the caller already holds, the way looking up a user by id and counting admins already are. Behaviour for existing callers must stay the same.

Right now `UserRepo::create_user`, `get_by_login_id` and `count_active_users` each take an `InboxConfig` and open their own connection. The create goes through `db::with_retry`, and the two reads go through `db::readonly`. The header already has a small block of connection-taking overloads, `get_by_id`, `count_active_admins` and `update_fields`. Its comment says they exist so a check and the write it guards can share one write transaction. These three operations are missing from that block, so a caller that wants "no active users yet, so create the first admin" or "login id free, so insert" has to do two separate sessions. That leaves a gap between check and write.

I'm following the existing pattern rather than inventing something new, such as a callback parameter or a combined "create if absent" method. Each operation gets a `db::Connection&` overload that holds the real SQL. The config-taking version becomes a thin wrapper that opens the same kind of session as before and delegates. That keeps one copy of each query. The INSERT statement, its column list, the `now_text()` timestamp used for both created_at and updated_at, the NULL last_login_at, and the 1/0 mapping of `is_active` all move unchanged. The `WHERE login_id = ?` lookup through `first_user` and the `is_active = 1` count also stay as they are. The new `create_user` overload in the header defaults `is_active` to true. I should check that the config version's declaration does the same.

One detail matters: the lambdas inside the wrappers call the overload by its bare name from within `UserRepo`. Overload resolution picks the connection version because the argument is a `db::Connection&`, not an `InboxConfig`. `count_active_users` in particular uses a captureless lambda, which is fine because the call is a namespace-level function.

The callers that actually need the shared transaction probably live in a service, and they'll need updating to use `with_retry` with these overloads. That still needs a look. For tests, I'd pin down that existing config-based calls return the same results: a created id, lookup by login id, and the active count. I'd also check that a create followed by a lookup and a count inside one `with_retry` block sees its own uncommitted insert.